When the level-select layer opens with its entry zoom, the chapter strip stays hidden for a moment. Any swipe made in that window still pages the hidden strip. The zoom then ends on a chapter different from the one the strip shows. Touches during the entry zoom should be ignored, so the player lands on the intended chapter with the strip unscrolled.

Today GameLevelLayer::onTouchBegan refuses a touch only when there is no manager, when the manager has no pair, or when it is moving. During the entry zoom the strip is not visible, but none of those conditions has to hold. So the touch is accepted, stopPair runs, and the following moves and end page the invisible strip. When the zoom finishes, it settles on a chapter that no longer matches what the strip shows. The simplest fix is to treat a hidden manager as another reason to refuse the touch, checking m_manager->isVisible() next to the existing guards. Refusing at began is cleaner than filtering moves later, because stopPair should never run for a drag the player cannot see. Other touch paths may need the same guard and still need a look.

The test opens the layer at level 101 (chapter 1) and runs briefly. It asserts the strip is still hidden, then swipes 600 px left, which would normally zoom to chapter 2. After letting the zoom finish, it checks the strip is visible, the current page is 1, the shown chapter is 1, and the level node's x position is exactly 0.